The interpreted row loop and the compiled row loop each carry their own private copy of the helper that counts all rows across the loaded sources, used when an end variable is bound. I want one shared definition, so that both loops always agree on the total and don't drift apart.

Right now `run_row_loop` uses an anonymous-namespace `total_rows`, and the compiled loop class has a private static `total_rows`. Both sum `source.cursor->row_count()` over the span, and both are called only when an end name is present. Otherwise `all_rows` is 0. The bodies are identical today, but nothing keeps them that way. I'll replace both with a single `total_source_rows` in the `runtime` namespace, next to `LoadedSource`, and have both call sites use it. Promoting one copy to be the other's dependency would couple the two loop implementations to each other, which I don't want.

The new function needs a declaration in a shared runtime header that both files include. I should check that the header exists and is included. The behaviour has to stay the same: an empty span gives 0, and the row count is still taken from each cursor. A test should compare the end value seen by the interpreted and compiled loops over several sources, including an empty source.